Two problems need fixing. First, orientation is lost for some PNG and WebP images: their EXIF block normally holds a bare TIFF structure, but some writers put the JPEG-style "Exif" header in front of it. Those images are treated as upright when they are not. Second, the DIB writer has one row-writing method per pixel format. Callers that only learn the format at run time should be able to pass it in, and the writer's tests should use that form.

Right now, ReadExifOrientation sends anything that is not a JPEG straight to OrientationOfTiff. If a PNG or WebP EXIF block starts with the six-byte "Exif\0\0" header, the TIFF header check fails and the result falls back to kUpright. OrientationOfJpeg already knows that header, but kExifHeader is local to that function. I'll move the constant and the prefix test to namespace scope. Then a small helper can skip the header when it is present and otherwise read the block as TIFF. Both the JPEG APP1 path and the non-JPEG path will use it. The check needs size at least sizeof kExifHeader, which is six bytes counting the terminator. Passing data + 6 with size − 6 keeps the bounds as they were. Calling the helper again on the JPEG path repeats a check, but it keeps one place for the rule.

The DibWriter currently exposes PutBgrRows and PutBgraRows. A decoder probably has to branch just to choose between them. I'd rather have one PutRows that takes a PixelLayout value (kBgr or kBgra) next to the source pointer, stride, first row and row count. That way the format can travel with the decoded data. Any production call sites of the old methods still need a look so they can be moved over.

The tests should pin down behaviour that doesn't change across the switch. Every orientation must still come out upright when BGR rows arrive one per call with a stride of 9. BGRA rows must still be honoured with their own stride of 16 in a single call. Alpha must still composite onto black, rounding c·alpha/255 across all 256 values. For the EXIF side, a test with a header-prefixed non-JPEG block would be worth adding.